When a received file's target name is already a hard link to a file somewhere else on the drive, reception should remove that link itself and then create a fresh file at the name. The gap is the moment between that removal and the creation. If another link appears at the name in that moment, the received data must never be written into the other file. Instead, the file should fail with "file exists", the failure should be logged, and the linked file should stay as it was. Today nothing covers this moment.

The existing test LinkAtTheFilesPlaceIsReplacedByTheFile covers the plain case, where a link sitting at the name is replaced by the received file. What it cannot show is the order of operations. Reception has to unlink the old name as itself and then create the new file with CREATE_NEW. If creation used an open-or-truncate mode, a link planted after the removal would be opened and written through, and the bytes would land in D:\outside\victim.txt. With CREATE_NEW, a name that reappears makes the creation fail with ERROR_FILE_EXISTS. That is the behaviour I want fixed in place. I still need to check that the reception code really creates with CREATE_NEW and reports the error through msg::CreateFailed.

To open that window on purpose I need the fault-injection layer behind win32posix_faults.h. It should run a callback at the first creation under the target folder. The callback re-creates a hard link from the victim to the host path it receives, with the victim path passed as context. This may need adding or extending next to the other injection hooks. I read Win32PosixActionCalls before clearing the plan, so the count is not lost, and I always reset the plan so it cannot leak into later parameterised runs.

The test should pin down five things. There is exactly one creation attempt, so no retry quietly overwrites. The status is FailedWith(ERROR_FILE_EXISTS). The log holds a single CreateFailed entry for kTarget + "\\game.cfg". The victim still reads "victim". The victim's link count is 2, meaning the planted link is left alone and not removed in turn.